When the DAS replies to a clock request with something that is not a date, the set-time form quotes the whole reply in a message box. A long line of channel noise can make that box wider or taller than the screen. Quote only a limited, readable part of the reply.

At present, ParseDasDate in TSetTimeForm handles a reply that fails to parse by trimming it and passing the whole of it to ShowMessage, wrapped in quotes and followed by "is not a valid date and time". The reporting_ flag guards the call. Nothing limits the length. If the serial channel delivers a long run of garbage, the box grows to fit it and can end up larger than the screen, which makes the OK button hard to reach.

I will cap the quoted text with a named constant of 60 characters. A longer reply is cut to that length and marked with "..." so the user can see it was shortened. Text of exactly 60 characters is quoted in full, because the check is strictly greater than. I leave the reporting_ guard and the surrounding wording as they are. A test should feed a reply of more than 60 characters and check that the shown message holds the first 60 followed by "...". It should also check that a short invalid reply is still quoted whole.